The Monday-night page "mnf.htm" can only be written through the site page table after the Monday-night module has installed a writer. Until then the row reports failure. Even once it is installed, the table and the web page manager may not agree on which picture and transition the page uses. The table should always be able to write mnf.htm, using the transition and picture stored in the site's design settings, so that the manager's button and a site build produce the same page.

Today the mnf.htm row in StandardSitePages calls whatever is held in a function-local static std::function returned by MondayNightWriter, which SetMondayNightPageWriter fills in. If nothing has set it, the row returns Written(false, kMondayNightPageFile). So a silent write before that module registers fails, and the page's look depends on what the installed writer captured. I'd rather drop this indirection. I'll call WriteMondayNightPage directly with the design's MNFTrans and MNGraphic. To get those, I'll load DesignSettings from s.IniPath with LoadDesignSettings, which also needs a SiteBuildState. I give it a local scratch one so that the table's write does not touch the manager's real build state.

With the setter gone, its declaration comes out of the header, and any caller that installed a writer needs a look. The manager's constructor probably moves to a shared LoadSiteBuildState helper. A test should store MNGraphic as "0" and then as "1" in the ini's WebPages section, write mnf.htm through StandardSitePages().WriteSilently, and check that mnf_logo.gif appears only for "0". That pins down that the stored picture is read each time the page is written.